The preview pane shows the focused file's full path in a small multi-line box. When the path is longer than the box can hold, the text just runs off the bottom. The last visible line is often cut through the middle, and the file name, which is the part people most want to see, is hidden. A long path should instead be shortened so it fits the lines the box has. The start of the path and the file name should both stay visible, with the middle left out. Short paths must still show in full.

Today `ShowDetailsOf` passes `Shown(fullPath)` straight to `setPlainText` on `file_`, a `QPlainTextEdit`. The box wraps the text and clips whatever does not fit its height. Nothing measures the text against the box, so a deep path loses its tail, and the tail is the file name. The fix is to measure before setting the text. I take a `QFontMetrics` from the box's font. The usable width and the number of whole lines come from `contentsRect()`, minus the document margin on each side, with at least one line. I then check with `boundingRect` whether the wrapped text fits in that many line spacings. I use `Qt::TextWordWrap | Qt::TextWrapAnywhere` as the wrap flags, which is probably close to how the box itself wraps a path.

I pick middle elision over the obvious `elidedText` with `Qt::ElideRight` because that would drop the file name again. A single elision to width times lines is not enough either. Word wrapping leaves the ends of lines empty, so text elided to that total can still need an extra line. I start from that total and shrink it by `averageCharWidth()` per step until the wrapped result fits. If nothing fits, I fall back to one line elided to the width.

Edge cases: when the box has no width yet, for example before layout, I return the text unchanged rather than elide to nothing. A very short box still counts as one line. The header's comment on `Show` should say that long paths lose their middle. A test should check three things: a short path comes back untouched; a long path in a small box comes back containing the ellipsis, starting with the path's start and ending with the file name; and the result's wrapped height stays within the box's lines.